The GUI tests wait for asynchronous outcomes such as a popup opening or closing, a widget taking focus, the error panel filling or a message box appearing or leaving. Every such wait spells out the same timeout constant by hand. That repetition is noisy, easy to get wrong in a new test, and it scatters the choice of how long and how to wait across many files. Waiting on a condition should read as one intention, with the shared timeout applied the same way everywhere, and the existing waits should behave as they do today.

Today each wait in these tests calls QTest::qWaitFor with a lambda and testing_support::kWaitMs as the second argument. It happens in the pick-list mouse fixture when opening and closing the list and when clicking an entry until the popup goes away. It happens in the keyboard fixture's waitOpen and in the focus check on the list, in the operator log-off tests waiting for the panel to say something, and in the DM tests waiting for the refusal box to appear or vanish. The timeout is always the same constant, so the second argument carries no information at the call site. It only adds length, and in the multi-line lambdas it leaves a dangling trailing argument after the closing brace.

I want a single helper, testing_support::waitFor, that takes only the predicate and waits with the shared timeout. It belongs next to kWaitMs in the testing_support code, which I still need to open to place it properly. It most likely just forwards to QTest::qWaitFor with kWaitMs. It has to be a template or otherwise accept any callable, because the lambdas capture differently: nothing, this, a bool by value as in waitOpen, or everything by reference in the DM tests. It must return bool so ASSERT_TRUE and EXPECT_TRUE can keep their streamed failure messages such as "the panel says nothing" or "the refusal is not shown".

I considered keeping qWaitFor and only shortening the constant's name, or adding a macro. A macro would hide the assertion site and break the streamed messages. A shorter name still leaves the timeout repeated at every call. A function with the default built in keeps the call sites plain, and if how the tests wait ever needs to change, there is one place to change it. I keep kProcessWaitMs out of this. The isql.waitForFinished call waits on a child process, not on the event loop, so it stays as it is.

One edge case matters. The pick-list click helper does real work inside its predicate: on each poll it clicks the viewport while a popup is active, and only then reports whether the popup is gone. That relies on the predicate being called repeatedly, with events processed between calls, until it returns true or time runs out. The new helper must keep exactly those semantics: poll, process events, re-evaluate, and not stop at the first check. Forwarding to qWaitFor gives that. A helper that checked once, or slept without pumping events, would leave the popup open and break these tests. Similarly, the focus and popup checks depend on events being delivered during the wait.

The change itself is mechanical across this file and the DM tests. Every qWaitFor paired with kWaitMs becomes waitFor with the predicate alone. The lambdas, their captures and the assertion messages stay untouched. Other test files probably use the same pattern, and I will search for remaining qWaitFor uses with kWaitMs so the convention ends up consistent. Once none are left, kWaitMs may be needed only by the helper, but I will check that before narrowing anything.

For testing, the existing suites are the main guard: the pick-list, operator log-off and DM refusal-box tests should pass unchanged. If the helper gets its own test, it should pin down three things. It returns true as soon as the predicate holds. It returns false when the predicate never holds within the timeout. It processes events between polls, for example by posting an event or single-shot timer that flips a flag the predicate reads.